The driver's command language can only evaluate text and print the compiled records of an instance. Scripts cannot pin the runtime's clock to a fixed time, and they cannot run a GUI command or ask whether one is enabled or checked. Without that, tests of time-dependent or GUI behaviour cannot be written or reproduced.

Right now run_command in AppHost recognises `eval` and `records`, and returns kUnknownCommand for everything else. The instance block already carries callbacks, including host_clock and clock_context, and the runtime has gui_command_code, run_gui_command, gui_command_enabled and gui_command_checked. So the missing piece is driver plumbing, not runtime work. For the clock, I store the requested seconds in a member, clock_seconds_, and install a static fixed_clock callback that reads the double through its uintptr_t argument. Pointing the context at a member rather than capturing state keeps it a plain function pointer. Setting the clock again updates the stored value and installs the callback and context again. `clock` rejects empty input or trailing junk via strtod's end pointer.

`gui` takes a name and an optional `enabled` or `checked`. Any third token or any other query word gives kUnknownCommand. A plain run returns the runtime's status. A query prints the name, the query and 0 or 1, with " mixed" appended when the checked state is mixed. The usage text needs both commands. Tests should cover a fixed clock, parse rejections and the exact query output format.